The player wire test carries its own private helper that splits the connection log into lines and strips each line's time stamp. Other connection tests need the same view of the log. Each test file should not keep its own copy, so the wire test should use one shared way of reading logged texts. Its expectations must stay exactly as they are.

Today `PlayerWireTest` has a static `LoggedTexts()`. It takes `LogText()`, cuts it at each "\r\n" and keeps only what follows "->" on each line. A line with no arrow is kept whole. The loop stops once `start` reaches the end of the text, so a trailing "\r\n" adds no empty entry. The table-driven reply test compares this vector against each case's `logged` list. The same parsing is wanted on the connection fixture, where other tests can use it alongside helpers such as `LogLines()`. So I drop the local copy and call a shared `LogLineTexts()` from the base fixture rather than keep two implementations that could drift.

The risk is behaviour drift. The shared helper needs to split on "\r\n" and strip up to and including the first "->" the same way. It also needs to keep arrow-less lines intact and avoid a trailing empty entry. Otherwise every case's `c.logged` comparison breaks. I still need to check that the shared helper does all of this. The existing reply test, whose expectations stay unchanged against the shared helper, is what pins it down. The field checks and the empty `receiveBuffer` assertion are untouched.